Today all connections share one limit on the memory their unfinished frames hold. A single peer address can fill that whole budget and starve everyone else. The limit should also hold per address and keep a reserve that ordinary-sized frames can still use. The server's limits need to say all of this.

Right now ServerLimits carries a single max_unfinished_frame_bytes, which is 256 MiB by default. The server's State passes it straight to mllp::FrameMemory. A peer that opens many connections and starts large frames can take all of it, and then every other sender's frames are refused. The frame memory is gaining three bounds: a total, a per-peer share, and a reserve that only frames within an ordinary size may dip into. So the server limit should carry the same mllp::FrameMemoryLimits structure instead of one number. I won't add three separate fields that State would have to reassemble.

The comment above the field should name the three bounds and keep the rule that a connection whose frame would pass any of them is closed. Anywhere that set max_unfinished_frame_bytes, such as config parsing, tests, or a main, probably needs updating and still needs a look. I also need to check that the defaults in FrameMemoryLimits are sensible for a server. Tests should pin down that each bound is applied separately: a peer stopped at its share, large frames stopped short of the reserve, ordinary frames allowed into it, and the total still enforced.